The FIR kernel check allocates a fresh buffer for every kernel it designs. While a glide is still converging it also redesigns long kernels on every tick, because each step marks the kernel dirty and that skips the throttle. Kernel rebuilds should not allocate. Glides should be throttled like other movement, and a dirty kernel with nothing moving should still be rebuilt at once.

Right now `run` builds a `juce::AudioBuffer<float>` sized to `layout.length` for each design, so every rebuild heap-allocates. The throttle only counts `in.movement`. Meanwhile `glideTowards` sets `kernelDirty` while a glide is short of its target, and that dirty flag alone passes the gate. Since a crossfade ends within a tick or two, a glide ends up triggering a long design nearly every tick. I'll give the check a `kernel` vector sized to `XfadeConvolution::kMaxKernelLength` at construction and design into it, clamping taps to its size. I'll add a `gliding` member set from `kernelDirty` after each band's glide step. While `moving` (movement or gliding) is true, only the throttle counter decides. The static `settleLength` is dropped from the class, so its callers, probably in tests, need a look.

Tests should cover three things. A glide in progress rebuilds only on throttle ticks. Once the glide lands and nothing moves, a dirty kernel rebuilds immediately. Rebuilding the longest kernel does not allocate.